The daily page's shared table needs two new screens: a Yes/No question (post daily results, or delete them) and entry of the name results are posted under. Today the input bindings know neither screen. The name screen should type exactly like score-table name entry, and the question should answer to its own bindings.

This file builds its bindings from screen bitmasks. kNames covers only NameEntry, so every typing, offer, erase and confirm row filed under kNames reaches that one screen. The new BoardName screen should behave the same way. The simplest route is to widen kNames to include screenBit(BoardName), which lets it inherit every existing name row, such as the controller's D-pad Offer rows. Copying each row for a second mask would be the alternative, and it would drift. The other files' handler for BoardName already takes the same Type, Offer, Keep, Erase and Confirm actions, plus No for leaving.

BoardAsk needs a mask of its own, kAsk, because its keys (y/n, A/B) mean Yes and No rather than typing. Those rows live elsewhere. I still need to check that no existing kNames row conflicts with BoardName's No, and that B or Escape on names does nothing surprising. A test should confirm that typed letters reach BoardName and that y/n resolve on BoardAsk only.